Opening the channel editor and restoring a saved view state each rebuild the statistics, the favourite groups, both source selectors and the channel, transponder and satellite lists. Both do this as the same hand-written sequence, and the favourite groups are counted twice on each pass, once for the favourites panel and once for the channel selector. A full refresh should count them once and share that result, and both paths should do the same refresh.

Today `RefreshCounts` updates `statistics_` and calls `favorites_->Update(&Database())`. `FavoritesPanel::Update` then calls `CountFavoriteGroups` itself, or uses empty counts when no model is loaded. Next, `InitialUpdate` and `ShowRestored` each call `FillTransponderSources` and the three refills separately, and `RefillChannelList` calls `CountFavoriteGroups` again for `FillChannelSources`. Counting walks the database, so doing it twice is wasted work. Keeping the sequence in two places also lets the paths drift apart. I will replace `RefreshCounts` with one routine that counts once, passes the counts to `favorites_->Update` and to a `RefillChannelList` overload that takes them, and then does the rest. The plain `RefillChannelList()` stays for callers that refill only channels. Any other caller of `RefreshCounts` needs a look and a rename.

There are two edge cases. First, the panel no longer substitutes empty counts when nothing is loaded. I still need to check that `CountFavoriteGroups` returns empty counts for `kModelNone`. Second, `ShowRestored` will now call `favorites_->ChooseGroup` after the lists are refilled rather than before. I need to confirm the channel fill does not depend on the chosen group. A test should check that a full refresh calls `CountFavoriteGroups` exactly once, and that the counts shown in the panel and in the selector are unchanged after opening and after restoring.